Saving a key-value list from the warehouse panel rewrites every element of the list. Attribute order changes, other attributes are dropped, and the list moves after the parent's other children, even where nothing was edited. A save should change only what the edit changes and leave the rest of the file as it was.

Today SaveListToConfigFile removes every element of the list the model holds, keeping only those whose context keeps them out of the model. It then appends one fresh element per key and line after the parent's other children, writing name, value and then context. So an Option written with context before value comes back reordered. Extra attributes, position and the text's whitespace are lost too. The panel test for the Night override probably passes only because it expects that rebuilt order. It should now expect context before value, as the element had it.

Rather than rebuild the list, I will have each line reuse the element it was read from. That is the first unused one with the same key and context, both compared ignoring case. The longest run already in the lines' order stays in place. Each new or moved line goes after the previous line's element, or where the list began for the first line. Elements no line holds any more are removed. When the parent has no entries yet, the list still goes after its other children. The tests should check that an unchanged save leaves the file byte for byte as it was. They should also cover one changed value, an added override placed after its key's lines, and element text whose surrounding whitespace survives.